The console build does less than the windowed one. It never starts or stops the tree's MySQL server, and it does not show the folders and files it uses. It also cannot turn running at log-on on or off. When the log-on entry launches it with the autostart word, it still prints to the console and waits for typed commands. The console should start MySQL with the server and stop it on every exit, including failed starts. It should print its settings and the log-on state, and accept "autorun on" and "autorun off". An autostarted run should work quietly.

Today `Run()` takes no parameters. It always builds its command queue from standard input, runs `FormCreate`, and returns 1 straight away if `StartServer` fails. On an exception it prints to `err_` and returns 1. Only a normal quit reaches `CloseSequence`, which prints the farewell and resets `webServer_`. `FormCreate` rewrites my.cnf, saves paths, updates php.ini, loads the port and builds the server, but it never launches mysqld. Every informational line goes straight to `out_`.

Once `FormCreate` calls `TPvn::StartMysql` (right after my.cnf is rewritten, as the window does it), the early returns are no longer acceptable. A failed `StartServer` or an exception would leave a database process running with nothing to stop it. So I restructure `Run` around a `code` variable and always fall through to `CloseSequence`. That function then resets the web server first and calls `TPvn::StopMysql`, which according to its header may take up to 30 seconds before ending the process by force. `CloseSequence` gets a flag so the farewell is printed only when `code` is 0, meaning the user asked for the end. An exception can come from `FormCreate` before `webServer_` exists; resetting an empty pointer is harmless. `CloseSequence` sits outside the try block, so whether `StopMysql` can throw still needs a look.

For autostart I take the parameters that `main` now passes through `runMainInstance`. `detail::IsAutostart` compares the trimmed, upper-cased second parameter with the autostart word. I still need to confirm in `RunEntryProcedure` that index 1 is where the word lands in the list it forwards. The same word is defined again in the TPvn source, where `GetAutoRunData` builds the entry as the quoted executable path plus that word. The two constants must stay equal.

In autostart mode nobody is at a console, so I don't want stdin reading or chatter. Rather than threading a flag through every print, I route the informational output through an `info_` stream pointer. It normally points at `out_` and is switched to a discarding `nowhere_` stream when autostarted. Errors keep going to `err_`, so a failure is still visible somewhere. The queue becomes a plain empty `TCommandQueue`. `Pop` then waits until the termination handler pushes "quit", which is exactly the lifetime a log-on instance should have. The header needs the new `Run` signature, `info_` and `nowhere_` members, `PrintSettings`, `PrintAutoRun`, `SetAutoRun`, and the changed `CloseSequence`.

`PrintSettings` lists the document root, pvn.ini, php.ini, the log folder and the MySQL folder; the port is left to the URLs. `FormCreate` also reports the log-on state through `TKestro::CheckAutoRun`. That call rewrites a present entry with the current data, so a moved tree keeps a working entry. The new commands "autorun on" and "autorun off" call `TKestro::SetAutoRun` and then print the state found by a fresh check, not the one requested. `SetAutoRun` does nothing when the place of the entries can't be opened, so a failed write shows up as an unchanged state. `kCommands` has to list the two new commands.

Tests should pin down several things. `IsAutostart` must be true only for the word in the second position, tolerate surrounding blanks, and be false for fewer parameters. An autostarted run must write nothing to `out_`. A failed `StartServer` must return 1 without the farewell and still reach the MySQL stop. A normal quit must print the farewell and return 0. The autorun commands must print the on or off line matching the entry's actual state afterwards, and an unknown command must print the extended command list on `err_`.